The answer to `ordivan --help` and `ordivan --version` lives in the startup code, next to screen-size and colour-table helpers it has nothing to do with. It should sit with the forms code instead. What is printed, and the exit status, must not change.

Today `app::programAnswer` is declared in the startup header and defined in its source. It returns the version line or the usage text only when exactly one argument is given and that argument is `--version` or `--help`. Every other argument list gives `std::nullopt`. Because of it, the header pulls in `<optional>`, `<string>` and `<vector>`, and the source includes `base/Version.h`. I am moving the function into `app::forms` and updating `main` to call `app::forms::programAnswer`. `main` keeps writing the answer to `std::cout` and returning 1 if the flush fails. A declaration left behind in `app`, or a forwarding wrapper, would only leave two names for one thing.

Once the function is gone, the startup header needs none of those standard includes, as long as `ScreenInfo`, `fillCtColour` and the `cliSurface*` helpers use none of those types. I still need to check that, and to check any file that got those headers through this one. In the same pass I am taking `kMaxProjectBytes` and `<cstdint>` out of the forms header, so its users need a look as well. A test should pin down the behaviour exactly. `--version` gives "ordivan (ORDIVAN) " plus the version and a newline, `--help` gives the full usage text, and two words, an empty list or any other single word give nothing.